The fake services (prompter, clock, random source, sound output, capture device and shell opener) exist only as members of the test world. Screenshot programs need the same fakes to build a program, but today they can get them only by taking the whole test world, or by duplicating the set.

Today ViewWorld owns FakePrompter, FakeClock, ScriptedRandom, FakeSoundOut, FakeCaptureDevice and FakeShellOpener as plain members, next to the course fixture, the program and the host. Anything else that wants to build a Program over fakes must either take the whole world with its on-disk course and Qt application, or list the same six fakes again and wire them into Services by hand. I want one small struct that holds the fakes and hands back a Services bundle. The bundle passes the clock twice, which probably means it fills two clock slots.

ViewWorld can then inherit from that struct instead of repeating the members. Existing tests keep writing prompter, clock and the rest unchanged, so they need no edits. I give the struct an explicit seed that defaults to 12345 for ScriptedRandom. I still need to check that ViewWorld's constructor leaves the seed it used before unchanged.

One thing to watch is order. As a base, FakeServices is now built before the course fixture, and those fakes used to be built after it. Nothing should depend on that order, but I will check it. Call sites that assembled Services by hand should move to services(). A quick test should show that a program built from services() behaves the same as one built the old way.